Only the plain Day Book is read a page at a time. Asking for the Day Book with ledger, inventory or narration detail, or for a register of one voucher type, builds the whole period first, and on large books that is slow. These lists should show a window at a time and match the whole list exactly: the same rows, serial numbers, running totals, and debit or credit sides, including for stock-only vouchers. A jump into the middle of a long list, even among several vouchers on one day, should land on the right row without reading what lies before it.

Today `register_select` works out each voucher's amount in its own SQL. A stock-only base is worth the sum of its inventory lines that have no entry. Any other voucher is worth its party's entries, or else its first entry. That sum has no sign, so `register_row` has to decide the side afterwards: Purchase Order goes to debit, Sales Order to credit, and the rest follow `stock_direction`. To window the detailed Day Book and the type registers, I also need per-day figures (vouchers and their lines) that come from somewhere other than this select, and those figures must agree with it. If the amount rule lives in two places, they will drift. So I am moving the amount into one shared, signed expression, `register_amount_sql("v","t")`, and `register_row` will simply read the sign: positive is debit, negative is credit. The cached IN-list of stock-only bases goes away with it. One thing still needs checking: the helper has to produce the same sign the old base-name rule gave. I should also confirm that a zero amount still leaves both columns empty.

Paging has two modes now. A keyed page reads from a date and id. An unkeyed page runs an OFFSET subquery over the date index, skipping `page.skip` rows, and `voucher_count` supplies the total. OFFSET still walks every row it skips, and a bare count says nothing about detail lines. It is also blind to voucher type. So I am dropping the unkeyed mode and `voucher_count`. Every page becomes a keyset read from `page.date` and `page.id`, and an optional `v.vtype` filter lets the type-and-date index start the read.

A caller that wants to jump to a row number will first work out which day and voucher to start from. It will do that from per-day totals, probably the new day-totals code the Day Book now includes, together with `DetailLines::lines_of`. To start at the top of a day going forward, an id below every real id probably works with `v.date>=d AND (v.date>d OR v.id>id)`. Going backwards needs a very large id, which is probably why `<climits>` comes in. I need to look over `RegisterPage` too: it should gain `vtype` and lose `keyed` and `skip`, and every place that sets those fields has to change with it.

For the binding I will use numbered parameters. The key date is used twice, so it becomes `?3` in both places. The type is `?5` and the limit is `?6`. When `vtype` is 0, `?5` never appears in the SQL. Because `?6` is present, though, SQLite still counts six parameters, so binding index 5 is harmless and the code needs no branch. The from/to dates and the key still go in through the usual chained `bind`.

The header comment on `voucher_register_page` should now say "the vouchers of the period", not "every voucher", since one type can be picked. The `voucher_count` declaration comes out as well, and I need to grep for any remaining callers. I also have to confirm there is an index on type and date. Without one, the `CROSS JOIN` ordering still gives a date-ordered read that stops at the page's end, but it has to pass over the other types' vouchers on the way.

The test should hold the windowed list against the whole list for the Day Book and registers under every detail combination: detailed, `det` levels, inventory detail, narration, running totals and HSN. It should use generated trade with several vouchers a day, so that jumps land inside a day. `today` should be set so that some post-dated vouchers still lie ahead. The test needs to check more than the row texts. It should also check the count of top-level rows before each row, which numbers the serial column, and `level0_count`. It should read forward a page at a time, read backward, and make arbitrary jumps including the last row, and confirm that reading past the end returns nothing.